The benchmark program times our codec, libpng and zlib only on decoding and encoding images. It does not measure the drawing work. That cost stays invisible, and a regression in it would go unnoticed. The same single run should also report drawing performance.

Right now main initializes the PNG image unit and registers two per-image case sets, DecodeCases and EncodeCases, through RegisterPerImage. It then runs everything under a TRatioReporter that wraps the default display reporter and prints our ratios to the peers at the end. Nothing exercises drawing.

Drawing probably has no libpng or zlib counterpart, and it may not depend on the input image set, so I don't want to force it through RegisterPerImage. I'm putting the drawing benchmarks in their own header, bench/draw_bench.h, with a RegisterDrawCases function that main calls after the encode cases. Registering before RunSpecifiedBenchmarks keeps --benchmark_filter working for them. I still need to check how TRatioReporter handles benchmarks that have no peer to compare against. It should skip them or leave them out of the ratio summary rather than fail or print bogus ratios. The build also needs the new source compiled into the benchmark binary. I would check that the draw cases appear in the benchmark list and that the summary still prints correctly with them present.